The real-time curve view records runs only to a local file, so nothing from a live acquisition reaches the history database. When the database is switched on, each run's rows should go to it while the run is recording, without ever stalling sampling if the server is slow or down. Rows missed during an outage should still be sent afterwards. The user should also be able to open the database settings from the menu (command 173) and see the streaming status in the status bar.

Today the view starts the engine, marks the temp file for recovery, and on each tick copies the header and redraws. Nothing hands rows on beyond the file. I am adding a streamer that the view owns as a unique_ptr, plus a forward declaration and a const accessor so tests can inspect it. On run start I read the database settings from the data folder. If they are enabled and have a conninfo, I build the run info (header, curve parameters, host, port as nPort + 1), call BeginRun with the temp path, and install the streamer as the engine's row sink. If BeginRun fails, I drop the streamer. On stop I clear the sink and call EndRun with the last header.

The streamer has to outlive the engine, because the engine's run thread calls into it. So the streamer member is declared before m_engine, and the engine is destroyed first. I keep the streamer after the stop so it can catch up from the file. That leaves the case of a previous run's streamer still waiting on a dead server when the next run starts. I don't block the UI thread on it. Instead I move it into a detached thread and let it finish there, which needs a look to confirm its destructor is fine running off-thread. Tests should pin down that the streamer is null when the database is disabled, that the sink is cleared before EndRun, and that the status text updates on ticks.